A float spec accepts a value up to 1e-5 beyond its range, to allow for single-precision rounding, and then stores that value exactly as given. A value let in by that slack can drift further once it is converted to metric or written to a file with six decimals, and then it no longer reads back. Every accepted value should stay inside its range in both unit systems and round-trip through the file. The header should also make the "no part" part number available to other code.

Right now `SetValue` checks `IsInRange`, which widens both ends by `kRangeSlack`, and then stores `v` unchanged. `SetRange` keeps any value that is still within the slack. `ToMetricUnits` multiplies by the factor without clamping, while `ToEnglishUnits` already clamps after it divides. So a value like 1.500008 stays past the bound. After it is multiplied by 25.4 or printed with six decimals, the excess can grow beyond the slack, and the written line fails its own range check when it is read.

I'll add a private `ClampToRange` that uses `std::clamp` against `GetMinimum`/`GetMaximum`, which follow the current units. `SetValue` stores the clamped value. `SetRange` clamps a value it keeps. Both unit conversions clamp too. Clamping inside `SetValue` means every path that goes through it is covered in one place: typed text, rounded text and file reads. Narrowing the slack wouldn't work, because the slack has to exist to absorb real rounding. The bound itself is a float the range already holds, so it converts and prints safely. The header comments need to describe the clamping. The "no part" string also moves into the header so that cam reading can check it; the pop-up's write now keeps its part number when the text is empty.

The tests should cover each entry path: typed just above and just below the range, rounded, read from a file, set directly, and a range narrowed onto the current value. Each should end up exactly on the bound, write and reread without error, and stay within the range after converting to metric.